The end-to-end test helpers cannot stand in for the forge's pull-request review API, so the dispatcher's handling of review webhooks can't be tested. A review addressed to the bot should reach the slot that opened the pull request, together with its line comments. Tests need a fake forge that answers requests for a pull request's reviews and for each review's comments.

The test support header today offers helpers for recording comments and comment edits sent to the fake forge, and a slot listener. Nothing in it answers the forge's review endpoints. The new reader in ForgejoPullRequests lists the reviews of a pull request, then fetches each review's comments. It reads "line" if present, otherwise "position", and falls back to "original_position" only when neither gives a line. For the end-to-end tests to drive that path, the fake must answer in Forgejo's own member names: position and original_position, user as an object with a login, and a state such as COMMENT, APPROVED, REQUEST_CHANGES or PENDING.

I'll declare small plain structs, FakeReview and FakeReviewComment, with defaults so tests can use designated initialisers and set only what matters. A serveReviews call registers one page of the list, with X-Total-Count, plus one comments route per review. Unregistered review paths fall back to the server's default answer, which is not a list. I'll also expose reviewsPath and reviewCommentsPath so tests can wait for, and assert on, the exact requests. Tests should cover several things: a plain review is read but not dispatched; replies from other users are excluded; old-side lines are used; and a review mentioning the bot reaches the PR's opening slot as one request.